In the dialog key-handling test, a data row where the simulated keypresses fail to close the dialog blocks forever in the modal loop, and the test suite hangs with no diagnosis. The test should fail promptly with a recognizable result in that case. Separately, the prompt test keeps the message text and caption in local variables that are used only once in each branch, and that indirection can be removed.

The key-press test queues a lambda that sends keys to a dialog control with QTest::keyClick and then sets IDC_FIRST's text to "8". After that the dialog runs modally and the test reads the outcome. If a particular key does not end the dialog, whether through a regression or a wrong data row, nothing else ever calls EndDialog, so the exec loop never returns and the whole run hangs. I want a fallback that runs after the key events have been processed. A zero-delay QTimer::singleShot on &dlg that calls dlg.EndDialog(-7) works for this. Because it is posted after the key clicks, it only matters when they left the dialog open. If the dialog already ended, the timer goes away with dlg or fires into a loop that has finished, and this still needs a check. The -7 then surfaces as an unexpected outcome, so the comparison fails loudly instead of the run timing out.

In the prompt test, the text and caption locals serve only the MessageBox and AskYesNo calls. I inline the literals "<b>offset</b>" and "Compare" directly into those calls. Behavior stays identical, and the existing QCOMPARE on shown, result and path still pins it down.